When a function's body starts with a loop, the debug line table attributes the function's prologue to the first line inside that loop. A breakpoint or step on that line then also stops at function entry, before the loop has run. The prologue should instead belong to the line of the function's definition.

In `DebugRecorder::finish`, a function whose entry address has no mark of its own gets an entry line placed at `f.entry`. Today that line comes from scanning forward through the marks inside `[entry, f.end)` for the first one with `line > 0`. A loop head at the start of the function carries no line, so the scan passes over it and lands on the first statement in the loop body. That line is where every pass of the loop enters. Giving it to the prologue as well makes the line appear to start at function entry, and it runs once more than the body does.

The fix is to look only at the first mark after the entry. If that mark is inside the function and has a real line, the prologue takes that line. Otherwise, whether it is a lineless loop head or there is no mark before `f.end`, the prologue takes `f.line`. Searching further is exactly what causes the problem, so the search goes.

A test should check three cases. A function that opens with a loop maps its entry to the definition line, and its body line starts only after the loop head. A function that opens with a plain statement still maps its entry to that statement. A function with no marks maps its entry to `f.line`.